The test that kills a voucher recovery midway is flaky on loaded machines. For each of the three statements after the move, it kills the program and expects the recovery record to still be there. Sometimes the kill arrives late, after the recovery has already committed, and the record is gone. That outcome is correct behaviour, but the test fails on it. The test should tolerate a late kill and still show that a kill arriving before the commit leaves nothing behind.

Today, for each statement number n from `recuperacion` up to `recuperacion + 2`, the loop copies `modelo` to a fresh base and runs `CorrerYMatar` at statement n. It checks the books and requires `Cuenta(base, registro) == 1`. The check assumes the kill lands before the commit. A kill that reaches the process late finds the recovery already committed, so the record is legitimately gone and the expectation fails. The weakness is timing, not the code under test. I shouldn't simply drop the record check, because the record count is what tells a pre-commit kill apart from a record removed outside the recovery's transaction. In that bug the record would be missing on every run.

So I retry each moment up to five times. On each try I remove and re-copy the base and use a distinct trace file per try, named with n and the attempt number. I check the books every time, since they must be consistent whether the kill landed before or after the commit. The loop stops once the count is 1. If no try ever sees the record, `ASSERT_TRUE` fails with a message saying the kill never came before the commit. That still catches the out-of-transaction case. `std::filesystem::remove` is needed before `copy_file`, because copying over an existing file would fail. The rerun afterwards stays as it is and still requires exit status 0 and consistent books.